The peer comparison in the RNG generator benchmarks is hand-rolled: a local timing helper takes the best of several timed batches, and each benchmark repeats the same steps of timing our block, timing a peer's block and storing their quotient as a counter. Other benchmarks, such as upcoming ones for the variate methods, need the same comparison. Pasting the code again would let the timing rule or counter naming drift between suites. I want one shared way to time against a peer and report the ratio, so every benchmark reports these numbers the same way.

Today `best_seconds` runs a callable `reps` times per trial, five trials, and keeps the fastest wall time from `std::chrono::steady_clock`. `BM_Next64` and `BM_UniformFill` each call it twice per peer: once on `ours` and once on a lambda that fills `buf` through the peer and passes it to `benchmark::DoNotOptimize`, both with 50 reps. They then write `t_ours / t_peer` into `st.counters["ratio_vs_" + p.name]`. Our side is re-timed for each peer, so each ratio is measured back to back rather than against one stale number. The only thing in this file that uses `<chrono>` is that helper.

I'll move all of this into a helper in a small shared header, `peer_ratio.h`. It takes the benchmark state, the peer name, our callable, the peer callable and the rep count, and it does both timings and sets the counter. Returning the two times and leaving the counter write at each call site would keep the naming and the direction of the quotient scattered, and those are exactly what must stay consistent. The helper has to keep the `ratio_vs_` prefix and the ours-over-peer direction, so values above one still mean we are slower. Once it exists, the local helper and the `<chrono>` include can go. I still need to check whether anything else in the file relied on that include. Everything else in these benchmarks stays as it is: the `if (!p.fill) continue;` skip, the kFill items count and the main timing loop.

A benchmark has no unit test, so the check is to run both benchmarks and confirm the counter names match what they were before, with plausible values. When the variate benchmarks adopt the header, their counters should use the same names.